The downlink request queue's operations report their outcome as bare integers (0, 2 or 3) and leave the SQLite code in one field of the queue owner. The scheduler and the HTTP forwarder call these same operations with their own lists. Whichever call ran last overwrites that field, so a caller that reads it after its own call may see another thread's code. Each downlink operation should hand its caller a self-contained result: success, statement failed together with SQLite's code, or argument refused. The device, application and database classes should report results the same way.

Today every operation in CDLinkList returns an int. 0 means success, 2 means a prepare or step failed, and 3 means the argument was refused before any statement ran. The SQLite code goes into the public member m_Result. The header says m_Result is guarded by the database lock. But each operation releases that lock when it returns, and the object is shared: the operator view uses m_List, while the scheduler and the HTTP forwarder pass lists of their own. A caller that reads m_Result after its call has no lock and no guarantee that the value is still its own. Another thread's operation may already have replaced it.

The root cause is that the outcome is split. The class/kind travels in the return value, and the detail sits in shared state. I could give each caller its own result slot, or add an out-parameter like the optional status pointer that GetMaxValue is getting. Both still separate the two halves, and both make every call site do extra work. A small value type fixes this better. DbStatus has Ok, Failed carrying the code, and Refused, with ok() as the test. The result and its code then travel together and cannot be overwritten. The other persistence classes are moving to DbStatus too: CDeviceManager, CAppList, and the table operations in CDbManager. So the downlink queue should follow the same convention instead of keeping its own numbering. Once every operation returns the code, m_Result has no purpose, and I remove it rather than keep it as a second, stale source.

The meanings stay as they are. LoadDownlinks and GetNextRx2Downlink answer Ok or Failed, and on failure they leave the target as it was. InsertDownlink gives Refused for a null record. UpdateDownlink gives Refused for a null record or PKEY 0. The two delete-by-owner operations still empty m_List whatever happens. DeleteDownlink still removes and frees the matching m_List records even when its statement fails. MarkDownlinkSent and MarkDownlinkFailed, and the private MarkDownlink, simply pass on whatever UpdateDownlink answers, so their Refused and Failed cases come from there. I drop the "0, 2 or 3" notes on those two rather than restate them. One edge case: Refused runs no statement, so it carries no meaningful SQLite code. Nothing should read one from it. The private ReplaceWithRows also moves to DbStatus so the load paths can return its result directly.

Several other places need the same change. The implementation file has to build each status from the prepare or step code rather than assigning m_Result. The shared write helper no longer takes a result reference, judging by the device manager's calls to ExecuteWrite, so the downlink calls must match. Every caller that compared the result against 0, 2 or 3, or read m_Result, still needs a look and a switch to ok() and the carried code. That probably includes the scheduler, the HTTP forwarder and the downlink screens. The header's opening comment should now say that each operation answers a DbStatus instead of writing into the object.

Tests should check these cases:
- Ok on a successful load, insert (with PKEY set to the new key), update and delete.
- Refused for InsertDownlink(nullptr) and for UpdateDownlink with a null record or PKEY 0.
- Failed after the database is closed. The database manager says statements are then refused with SQLITE_MISUSE, so the returned status should carry that code.
- After a failed load, the target list is unchanged.
- After DeleteDownlinksOfDevice or DeleteDownlinksOfApplication fails, m_List is still empty.

Finally, two threads working on separate lists should each receive their own outcome. That is the property the shared field could not guarantee.